Decoding stored little-endian integers at startup is slower than it needs to be. Thousands of numbers are read, each assembled one byte at a time. On little-endian hosts the read should be cheaper, while results stay byte-for-byte identical on every platform.

Today getBytes builds a value from n bytes at offset at by walking from the highest byte down to the lowest, shifting left by 8 and OR-ing each byte in. That is the little-endian layout, written so it works on any host. The per-byte loop costs a little each time, and a start reads some thousand numbers. On a little-endian host the in-memory layout already matches, so I can zero a uint64_t and memcpy n bytes into its low end. I guard this with if constexpr on std::endian::native, which needs the <bit> header, and keep the loop as the fallback for other hosts. memcpy, not a pointer cast, avoids alignment and aliasing trouble at odd offsets.

This relies on n never exceeding 8. The loop did not enforce that either, but memcpy would overflow v rather than drop the high bytes. Callers need a look. Tests should check n from 1 to 8 at unaligned offsets, and that a round trip with putLong returns the value unchanged.